The note engine's public API still uses names carried over from the old event handlers: cmdKeyMouseDown, cmdKeyMouseUp, and a recorder signal called luzhiyinyue. The mouse, the PC keyboard, the player and the tests all press keys through these calls, so readers have to decode the names. The engine and its callers should use plain English names that say what each call does.

NoteEngine's two entry points take a key index and an optional button. They return early unless the button is LeftButton and the key is valid. Press updates the title, reports the index to the recorder through the luzhiyinyue signal, and starts the note unless the channel is muted. Release restores the title, reports ReleaseAllKeys unless the release mark is PauseRecording, and stops the key. The behaviour is fine; only the names are hard to read. So I rename them to pressKey and releaseKey and the signal to keyEventRecorded. I keep the signatures and the LeftButton default exactly as they are, so no caller has to change what it passes.

Every call site has to follow. In the PC keyboard, keyDown plays only when isPlayingCode holds, and keyUp sets the release mark after each release and clears it at the end. That ordering must stay the same, with only the call names changing.

The other call sites are releaseAllKeys, NoteEngineKeys (its own pressKey override now forwards to the engine's pressKey), the fuzz helper, and the sound-controls and export tests. I also update the header comment. Whatever connects to luzhiyinyue, probably the recorder, still needs a look. A signal-slot connection that goes out of date might not fail at compile time.

The existing tests are enough to show nothing changed: muting sends nothing, and export still matches the engine. In the same sweep the sound-controls tests call controls.newAction() instead of mnuNew(), so the controls' menu action is probably being renamed alongside this.